When a console list for a trade, movement or diplomacy dialog comes back empty, the player gets no indication of why. An empty buy-arms, move-targets, ally-groups or aid-groups list looks the same whether nobody can still act, there is no other district of ours, every gang is already allied, or we have no ally at all. Each of these lists should carry a reason for being empty, the same one the game gives, so that console users and tests can tell the cases apart.

Right now ListOf takes a function returning a plain std::vector<int> of entries. The trade, move and diplomacy helpers (ArmsTraders, MovingPeople, Destinations, Envoys, UnalliedGangs, AlliedGangs) return only the indices. An empty vector carries no cause, so the console cannot say why a list is empty. The domestic lists are moving to Listing-returning functions through MenuList, and this file should follow the same pattern.

I'll switch ListOf's parameter to a function pointer returning Listing and point each table entry at the matching *Listing function. The plain vector functions stay and forward to the listing's entries, so dialog code that needs only indices keeps working. I could also wrap the old vectors inside ListOf, but that would put the empty-list reasons in the console layer rather than beside each dialog's logic. The people lists share ListPeople with MayStillAct, and gang and destination lists use Explained with kAlliedWithAll, kNoAlly or kNoOtherDistrict. The body of ListOf still needs a check that it prints or returns the Listing correctly now that the type has changed. The caller that invokes entries probably has to pass the Listing through rather than a vector.

Tests should cover each empty case: no other player district for move-targets, every gang allied for ally-groups, no allies for aid-groups and cancel-groups, and nobody able to act for buy-arms and move. Each should show its expected reason. Non-empty lists should keep the same entries and order as before, and the menu requirement and the "takes no argument" error should behave as they do now.